The reader's class header, like the sources around it, has lines that run past the project's line-length limit. The long OnFrame and FindSeekEntry declarations are examples. Some trailing comments on member fields are also padded out to a wider column than the formatter produces. Because of this, running the formatter over these files produces noise, and later diffs mix real edits with layout churn. The header should match the formatter's output exactly. Nothing about behaviour or the interface should change.

In the header, the OnFrame declaration puts all four parameters on one line, and FindSeekEntry puts its vector and count parameters on the declaration line itself, with target and byTime on a continuation line. Both exceed the column limit the rest of the code follows. The trailing comments on m_dataEnd, m_frameBase, m_stepPermits and m_backSeekDue are aligned with extra spaces, so they do not match the column the formatter aligns trailing comments to. The same thing is happening in the matching source file and in other headers and tests. There, single-line `if (...) return ...;` forms and long HLOG, snprintf and declaration lines need to be broken the way the formatter breaks them.

The fix is to apply the formatter's own output and not wrap by hand, so that a later formatter run is a no-op. For OnFrame, that means breaking after the `kind` parameter and aligning `clockMs` under the opening parenthesis. For FindSeekEntry, it means keeping the first parameter on the declaration line and moving `count`, `target` and `byTime` to an aligned second line. The member comments drop their padding to the formatter's aligned column. Declarations, names, defaults and comment text all stay as they are, so the ABI and every caller are untouched.

The edge case to watch is that the rewrap must not alter tokens. Parameter types and order, the `static` and `virtual` qualifiers, and the default initialisers like `= 0` and `= false` must survive. The comment wording must stay as written. No behavioural test applies. The check I want is that the project builds unchanged, the existing tests (including the fuzz round-trip harness) still pass, and the formatter in check mode reports no differences for these files.